The roadlens playback directory is one flat folder that mixes the video pane, the search and sound code, and the side-window dialogs. That makes it hard to see what belongs together. Split it into subfolders by role, and keep every source file and test building against the new layout.

Everything in roadlens/playback is included by a flat path today. CPanelPane, CPaneVideo, CPanelSearch, CWaveOutSound, IVideoPaneSink and the CDlgExternal, CDlgGsensor and CDlgInfo dialogs all sit side by side. I am grouping them by role: the pane classes go in pane, the search manager, sound output and pane sink go in search, and the G-sensor, info and external dialogs go in liveviews. Once the headers move, every include that names the old flat path breaks. So the frame sources, CVideoPaneLink and the shell tests need their includes updated, and this playback test does too. Probably other users of these headers, and the build lists that name the files, still need a look.

While I am editing this test I am also dropping its relative includes of codec/PulseServer.h and frame/ShellFixture.h. They become paths rooted at the test tree, in the same style as support/TestEnv.h. That only works if the test include root is already on the include path for this target, so I need to check that. I am keeping the class names and header file names as they are, so no code changes beyond the include lines. The check is simple: the whole project and its tests compile. The existing playback test should then run as before, covering x8 on key pictures, backward play, slider seek, frame steps and continuous play into the next recording.